The registry store tests prove that a second process's write is seen by a later read, but they do that write by running the updatectl tool's "reg add" command. That ties the tests to the tool's command-line parsing and HKLM path syntax, not to the library's own write path. The test process itself should make that write in a child process. Separately, nothing pins how OpenKey resolves paths: relative to the current key, from the root with a leading backslash, and what a failed open does to the current path.

EachReadAsksTheBackEndAgain writes "one" directly, reads it through store, then runs updatectl with "reg add HKLM\\<applicationKey> /v Update Path /d two /f" under WINCOMPAT_ROOT. It expects the next ReadSetting to return "two". The point is that reads are not cached across processes. But the writer is a separate tool with its own argument handling, so a break in updatectl would fail a store test for the wrong reason. I'll re-run the test binary itself in a helper mode chosen by an environment variable set to "write". The section, key and value go in HELPER_SECTION, HELPER_KEY and HELPER_VALUE, and WINCOMPAT_ROOT is still passed. The child then writes through the same settings code the store uses. I'll print the child's stdout next to stderr on failure, since the helper may report there. The helper dispatch probably needs to hook in early in the test main, before gtest runs. That needs a look, and so does the OrdinaryUser test that also wrote through "reg add" under HKCU.

In RegistryFailuresCarryTheirMessages I'll also pin OpenKey's path rules. I put a value under applicationKey()\Sub. Opening "Sub" from the application key must land on applicationKey()\Sub and read "1". Opening "\\" plus basePath must go to basePath itself. From there "Sub" must fail, because no Sub exists directly under the base key. The edge case that matters is that this failed open leaves CurrentPath at basePath rather than clearing or half-changing it.

The test must check CurrentPath after each open, not only whether the open succeeded.